A pile design started from the lateral run or the group window should reject a minimum embedment depth larger than the maximum depth, as the pile page already does. Every way of running the design should report the same reversed-depth problem, so no run goes ahead on a reversed range.

PileEmbedmentRangeProblem returns an empty string when the minimum depth is at most the maximum; equal depths are allowed and mean one length is designed. Otherwise it returns a message naming both lengths. Its header says two callers ask it: the pile page's run and the design's input check. That split is probably the cause. The page asks directly, so the guarantee depends on which entry point starts the run. The lateral run and the group window probably need a look to confirm they reach the input check at all.

I want one gate. The design's input check should be the only caller, and the page's run, the lateral run and the group window should all pass through it. I drop the page's separate call so the message is not reported twice. I then update the header comment to name the single caller and the three runs that go through it. A test should start each of the three runs with a minimum of 25.00 ft and a maximum of 10.00 ft, and expect the one message naming both lengths. It should also check that equal depths, and a minimum below the maximum, return no problem.